The recap and speech engines each find their bundled command-line tools (the llama runner and whisper-cli) with their own copied search-folder logic, and the two copies already search in different orders. Both should find and launch bundled tools the same way, with OpenMP worker threads sleeping rather than spinning next to a recording.

Today `LlamaRunnerLocator::ownFolders` reads NIMBREL_DEPS_DIR, falls back to NIMBREL_BUILD_DEPS_DIR, and lists deps/llama/bin, then the application's bin folder when a `QCoreApplication` exists. `WhisperCliRunner::locateWhisperExecutable` uses the same ingredients but lists the application bin folder first. Launch environments are also set up twice, each prepending the tool folder to LD_LIBRARY_PATH. I am moving both the folder list and the environment setup into one shared `BundledTools` helper, keyed by tool name. I am not patching each site separately, because copies drift, and a setting like OMP_WAIT_POLICY=passive belongs in one place.

In this file, `ownFolders` becomes a single call to `BundledTools::folders("llama")`, and the QCoreApplication and QDir includes go. The helper must keep the guard for a missing application instance and the fallback when the environment variable is empty. The search order now comes from the helper, and for one of the two tools it probably changes. The existing `runnerEnvironment` test should still pin the runner folder first in LD_LIBRARY_PATH and an untouched HOME, and it should also expect OMP_WAIT_POLICY to be passive.